Most request windows (photocopy, petitions, design frames, PCT) each spell out the same grid setup on their own: a number column plus an "Imprime ?" column, the identity and key column, where the focus goes when a delete is refused, and the skip flag. This copy-paste makes the windows easy to let drift apart. I want one shared description of this common grid, with each window giving only what differs, and the behaviour left unchanged.

Today photocopySpec sets gridQuery, gridColumns, gridIdentityColumns, gridKeyColumn, deleteRefusalFocus and deleteRefusalSetsSkipFlag one by one. The same block appears in the petition, design-petition, FQ002, design-frame and PCT specs. Besides the query, only three things vary across them. The first is the key column: NumProcesso everywhere except NumPCT for PCT. The second is the caption: "Processo", or "     Processo" with leading spaces for PCT. The third is the refusal focus, which is the key column except in photocopy, where it is "GridRegExist". I'll add a member listByNumber on RequestWindowSpec. It takes the query, plus key, caption and refusal focus with defaults, and an empty refusal focus falls back to the key. I'm putting it on the struct rather than in a free helper so every spec builder can reach it the same way.

Photocopy is the one caller that has to pass all four arguments, so that GridRegExist survives. PCT has to keep its padded caption and NumPCT. A test should confirm that every window ends up with the same six fields as before. It needs to check photocopy's GridRegExist focus and PCT's NumPCT key, caption and focus in particular, and that the skip flag is still set.